In the disk search window, the full-screen tool button and the full-screen menu item both reuse the same viewer. The tool button should open a fresh full-screen viewer on every click. The menu item should keep reshowing the viewer it made first. This lets users compare several pictures side by side.

Right now ToolButton13Click picks formscreen when one exists and only creates a Tformscreen otherwise. N2Click just forwards to ToolButton13Click. So both commands always land on the same kept viewer, and the tool button can never open a second one. I'll move the shared body into a private ShowFullScreen(bool anew) and make the choice of viewer depend on that flag. The tool button passes true and always constructs a new Tformscreen. The menu item passes false and keeps the existing reuse. Both still go through SelectedPath, the nothing-selected check and the "cannot be shown as a picture" message, so those early returns stay the same for either command.

The search tree test should pin this down. Clicking N2 twice has to return the same LastFullScreen. Each click on ToolButton13 has to produce a viewer not seen before, and that viewer must be visible and show the 4×3 picture. The test also checks that each new viewer equals formscreen. That probably relies on the Tformscreen constructor setting that global, which still needs a look.